The companion programs always show numbers with a "." decimal, whatever decimal convention the user works with. Typed input accepts a comma or a point, but an ambiguous entry such as "1.500" is not read by the user's own convention. Messages even tell the user to "use el punto decimal". The companion windows should read and show numbers in the user's convention. The exchange lines and the result passed back to Varek-9 must keep the point, so the files stay readable whatever the user's setting.

Today `LeerDato` trims the text and calls `LeerNumeroEscrito(t)` with no convention. It accepts a comma or a point, but any ambiguous form falls to whatever the default is. The header comment still claims a comma yields NaN, which no longer matches the body. `TextoDato` is `QString::number(valor, 'g', 15)`, so it always emits a point. The same two functions serve both the exchange lines and the text fields, so the user's convention never reaches the UI. The session has nowhere to carry that convention either.

I won't make `LeerDato` itself convention-aware. The exchange files are written with a point, and reading "1.500" from a line as fifteen hundred under a comma convention would corrupt data. Instead I keep `LeerDato` as the point-convention reader for interchange text. I add a separate reader that takes a `SeparadorDecimal`, and `LeerDato` simply delegates to it with `Punto`. `TextoDato` gains a separator parameter defaulting to `Punto`, so line writers such as `TextoListaCBR` in `LineasMr` keep emitting points without edits. Its output needs no thousands grouping, because 'g' formatting has none. Swapping '.' for the chosen character is then unambiguous under either convention, and exponent forms are untouched. `SesionCompanero` takes the separator in its constructor, also defaulted, and exposes it, so the window base can route field reading, field text and masked figures through it. The header must include `common/Numeros.h` for the enum. Which callers actually pass the user's real convention still needs a look.

Tests should pin down several cases. `LeerDato("1.500")` should stay 1.5, and the convention-aware reader should read "1.500" under the comma convention and "3,5" as 3.5. `TextoDato(3.5, Coma)` should be "3,5", while `TextoDato(3.5)` stays "3.5". NaN should still give an empty string. The Mr lines should still carry points when the user's convention uses commas.